The web page is English-only, while the desktop editions are gaining translated texts. A visitor whose browser prefers another language should get the page in the first of their languages that has a catalogue, falling back to English the same way the desktop does. The page also needs to know which language was chosen so it can set its document language. Error messages raised through the page should be in that language, and the angle slider's spoken value should read naturally, with the right singular or plural form.

Right now the web bindings pass English strings straight to the page. Dispatch's catch-all builds "source: unknown error" by concatenation, which fixes the word order in English and leaves no way to translate it. There is no entry point that tells the module which language the visitor prefers, so even with the translation layer the page could not pick a catalogue. The angle slider has no spoken form here either.

I'll add an exported orvane_set_language that takes the browser's preferences as one comma-separated string. That is the simplest thing to pass across the JavaScript boundary, and the page probably just joins navigator.languages. I split it on commas, skip empty pieces so stray or doubled commas do no harm, hand the list to ChooseLanguage as the desktop does, and return the chosen code for the html lang attribute. A null pointer counts as empty, which gives English. The unknown-error message becomes a Tr/Format template with %1 so translators can move the source name. The message built from error.what() stays concatenated, because the exception text isn't ours to translate. orvane_spoken_angle uses TrPlural with %n so "1 degree" and "2 degrees" come out right, and it goes through Return like the other exported strings.

The page script still has to call orvane_set_language before it builds any text, probably before orvane_layout, and then set lang from the result. Tests should check the comma parsing: order kept, empty pieces skipped, an unknown-only list giving "en". They should also check both plural forms of the spoken angle and that the unknown-error message still contains the source name.